The subtitle telemetry loaders read a whole .srt file into memory however big it is. A wrong or hostile file, such as a video renamed .srt, gets held whole. Both loaders should refuse files beyond a sane size and treat them as unreadable.

Today SubtitleData::loadFromPath opens the path with an ifstream and slurps it through istreambuf_iterator into one string before parsing. DrovikClipData::getR640AllDataFromSrtFile does the same. Nothing bounds the size. A camera writes one short cue per 100 ms, so a real file is small, and anything huge is almost certainly not a subtitle file.

I want one shared reader in the telemetry text helpers, used by both loaders, that returns nullopt on open failure or on overflow. It should read in chunks and stop one byte past the limit, not trust a reported file size, because pipes and growing files report nothing reliable. Checking the size first and then slurping would leave that gap. Here, a file that exceeds the cap behaves like a missing one: no entries, and a count of 0 for the R640 path, which also resets gpsDataCount_. The header comment on loadFromPath needs updating to say this. A test should pin the exact boundary: a file padded to exactly the cap still parses fully in both readers, and one byte more yields nothing.